The inset spacing for a tile pack's art is not taken from the pack's layout when the pack is chosen. The image loader runs on a separate thread, so it should not read layout values itself. The spacing should come from the layout on the window's thread. A test should confirm that a shipped pack ends up with the expected spacing value.

ChoosePackFor finds the pack and calls LoadLayout on it, and then it returns true. Nothing at that point fills in g_tileArt.cyInsetsSpacing from the layout. The image loading happens on its own thread, so I don't want that thread calling LayoutNumber. The clean fix is to read "cyINSETS_SPACING" with LayoutNumber straight after LoadLayout in ChoosePackFor, still on the window's thread, and store it in g_tileArt. The loader then only consumes a value that is already set. I'll add a short comment there saying why the read happens in that spot. It still needs a check whether anything in the loader path reads this layout key on its own and should switch to the stored field.

In the pack-image test that loads a shipped pack, I'll assert that g_tileArt.cyInsetsSpacing equals 1, next to the existing g_tileArt.rgFaces check. That ties the field to the layout value the shipped pack is expected to carry. Separately, in ButtonPaint, the const on control only forces a const_cast before GetId is called, so I'll make the pointer non-const and drop the cast.